When the stock and order files are replaced, a read-only file, another user's file, or a pipe or device in a file's place has no error of its own to report. An update that was cut short and cannot be finished or undone is not reported either. Each needs a clear message naming the path, so the user knows why nothing was replaced and what to check.

ErrorKind groups its kinds by what was being done. Under file replacement it has only CannotWriteFile, FolderNotCreated and FolderNameTaken. Under replacing a read file it has ChangedByAnotherProgram, NotReadWhole and PairHalfReplaced. Refusing to replace a file because of its mode, its owner or its type therefore has no kind that explains itself. Neither does an update journal that settleFilePair cannot settle. I want FileReadOnly, FileOfAnotherUser and FileNotReplaceable, each carrying a path, and UpdateUnsettled, carrying the journal's path. Folding these into CannotWriteFile would hide the reason the user has to act on.

Each new kind needs a case in both englishText and the translated errorText, with matching wording. The table of error cases should pin each message down. A file chmod'ed to 0444 is one case. A file chown'ed to another uid is another, though that probably only takes effect when the tests run with enough privilege. A fifo at St.dat.prev is a third, and a garbage St.dat.journal is the last. The file-pair step table also gains WriteJournal.